Catalogue files should be opened through a symbolic link only when the user names that file for the current run: with --catalogo, or as ORIGEN or DESTINO of vantora-catalogo. A file reached any other way should have to stand at its name itself. Today the catalogue location does not record who chose it, so nothing can tell these two cases apart.

Today UbicacionCatalogo::DeTexto turns a text into a server address or into a file path resolved against the folder given. Its origen argument is only used to word a message. The result does not remember whether the user typed the path for this run or whether it came from VANTORA_CATALOGO or the default. So code that opens the file cannot treat a user-named file, which may legitimately be a link, differently from one it found by itself. I am adding a trailing bool porElUsuario to DeTexto, defaulting to false so the environment-variable path and other callers keep their current call. I store it in a new m_porElUsuario and expose it as elegidaPorElUsuario().

Only the file branch sets the flag. It only matters for files, and server addresses never reach it. ElegirCatalogo passes true for --catalogo, and vantora-catalogo passes true for its ORIGEN and DESTINO. The code that opens the file still needs a look, so it refuses links when the flag is false. A test should pin down that --catalogo sets the flag and VANTORA_CATALOGO does not.